The generate command reads a table from the server before it checks whether the table name can appear in generated text at all. A name that is empty or holds a control character should be refused at once, with the usual control-name exit code, before the server is asked for anything.

Today GenerateCommand calls ReadOneTable first. Only after that does CheckNames run on the table name and its fields, filling in `refused`. So a name no generated text can carry still costs a server read, and any failure from that read hides the real problem. The export path is getting the same order in TableFiles, which calls ControlCharacterProblem(entry.table, {}) before ReadTable. I want generate to match it: call ControlCharacterProblem with the table name and an empty field list, report the message through Error, and return kExitControlName before ReadOneTable.

The existing `refused` string can be reused by declaring it at that early check, and CheckNames later fills it for the column checks. The name_checks header has to be included. Tests should cover three cases: an empty table name, a name with a zero byte, and a name with U+2029. Each should give the exit code without any read, and the message should match what ControlCharacterProblem produces.